The bookmark export tests build their expected lines through a separate public helper that duplicates the export's file writing. That helper can drift from what users actually get on disk. The tests should check the real bookmark file the export writes, and the duplicate helper should go away.

Today the export module exposes BookmarkFileLines. It assembles the head lines from BookmarkHeadLines, feeds the body through WriteBookmarkBody with a line collector, and returns the lines together with the link count. Only the tests seem to need it, and it never runs through BeginBookmarkExport, the collection or WriteBookmarkEntries. So a fault in how the export opens, fills or writes the file would slip past the tests. I'll drop it from the header and the implementation, and move its documented promises to BeginBookmarkExport's comment: UTF-8 that says so in its head, sorted links, trimmed names.

In the test fixture I'll keep the same name and signature so existing tests still compile. The fixture version points saveAs at Bookmark.htm in the temp dir and expects BeginBookmarkExport to succeed. It sets Exporter().BookmarkCollection, calls WriteBookmarkEntries, reads links from Exporter().ExportCount, and returns the file's lines. One thing still needs a look: whether WriteBookmarkEntries sorts the collection itself, as the old helper did.